When a program sends a screen-size mnemonic, the device changes size but the emulated screen is simply rebuilt blank: everything shown is lost and the cursor jumps home. If another window is open on top, the rebuild probably lands on the wrong window. Resizing should keep what is on screen instead. The overlapping part stays, new area is blank, and other windows, definitions and keys are untouched. The cursor stays where it was unless that spot no longer fits. Because the device may clear itself while resizing, the screen should be shown again afterwards at the new size.

Today Prt_mnem handles a mnemonic whose p1 is non-zero by sending it, then calling Window_add_full(d, p1, p2) and setting the Fcb's cols, lines, column and line (the last two to 0). Window_add_full allocates fresh planes, blanks every cell with ATTR_FRESH, sets the single-line frame option and clears ST1_WINDOW_REL. So the old contents are thrown away. It also seems to act on d->win, the top of the window stack, which is window 0 only when no other window is open. I want the size change to act on window 0 wherever it sits and to preserve the image.

Reusing Window_add_full and copying back afterwards would not work: it has already dropped the old planes, it resets options, and it may target the wrong window. So I am adding Window_resize_screen. It walks the saved chain until number is 0 and allocates new char and attr planes with Get_blk, blanked with ATTR_FRESH. It copies the overlapping min(cols, outer_cols) by min(lines, outer_lines) block using the old stride, then frees the old planes with Ret_blk. It resets stride, outer, inner and visible sizes to the new size and zeroes col0, line0, in_col0 and in_line0, because a scroll region no longer makes sense at a new size. It also updates the Fcb's cols and lines. For the cursor, when window 0 is the active window I clamp the Fcb's column and line to cols-1 and lines-1 and clear ST1_WINDOW_REL. When it is buried under another window I clamp its saved cur_col and cur_line instead.

In Prt_mnem the old sequence becomes a call to the new function, then Window_redraw unless thin, since the device may have cleared itself. Tests should cover these cases. Growing keeps the old cells, and new cells are blank with the fresh attribute. Shrinking crops at the bottom right and clamps the cursor. With a window open on top, that window stays unchanged and window 0 beneath it takes the new size. A redraw follows the mnemonic when not thin.